The renderer's --rate accepts only 44100 or 48000. Binaural renders cannot choose their HRTF data. No command-line switch turns off an individual cue (Doppler, air absorption, distance attenuation, distance reverb, or the score's reverb). Users want to render at any reasonable sample rate, from 22050 to 192000 Hz. They also want to pick a SOFA file or Csound's own HRTF data with --hrtf, and to disable cues one at a time with --no-doppler, --no-air, --no-attenuation, --no-distance-reverb and --no-reverb.

Today the options header holds only the window names and a RenderOptions struct whose rate is 0 or one of the two accepted rates. The parser hard-codes "44100" and "48000". I want the header to own the vocabulary that the parser, the part label and the orchestra macros share. So I'm adding a table of cue switches, each paired with the orchestra macro it sets to 0. --no-reverb has no macro, because it drops the score's reverb statement instead. I'm also adding lowestRate and highestRate bounds, so the range check takes its bounds from the header rather than hard-coding them. RenderOptions gains hrtf, a path or "csound", and cuesOff. cuesOff is kept in the table's order rather than command-line order, so that a part's label comes out the same however the switches were typed. The parser can collect them in a set and then walk the table.

Edge cases to handle: --hrtf only makes sense with --space binaural. Csound's built-in HRTF data exists only at 44100, 48000 or 96000 Hz, while a SOFA file works at any rate. PartJob needs a general macros list to replace its single window field, and the label carries more fields. Tests should reject 16000 and 192001. They should also check that Doppler pitch and placement at 22050 and 96000 match 44100.